The same zero-length test network (three fixed sites and one free site at one spot, joined by zero-length vectors) is built by hand in two test files. Keep a single shared definition so that both tests always exercise the identical singular case.

Two tests build the network inline, field by field. UndeterminableBiasParametersFailWithoutRetry in AdjustmentRun does it, and FailuresAndAbortsEndAsWithTheDenseEngine in LargeEngine does it as "singular". Each makes four sites AAAA to DDDD at 30 N, 20 E, 10 m, fixes the first three, joins each fixed site to DDDD, and simulates with noise 0.0. The copies differ only in where fixSite is called. If one copy drifts, the dense and large engines would quietly be tested on different networks.

I'll add zeroLengthNetwork() next to ringNetwork and duplicateNameNetwork, which are already shared. It gets declared in the helper header with a comment saying why the system is singular: the free rotations and scale appear in no equation. Both tests then call it. The LargeEngine failures table can take it directly, as it already does with duplicateNameNetwork(). The expected "no equation for unknown 4" message must still match, so the site order, values and simulate(4, 0.0) call have to stay the same as in the inline copies.